The second settings page is in Japanese only, whatever the user's language. Its checkbox texts, row labels, the "auto" choice in the legacy character-code combo and its tooltip, the hotkey "enable" and "setup" controls, and the shared note next to the write-mode combo are built from string literals that Qt's translation tools cannot extract. As part of localizing the settings dialogs and tag pages, every user-visible string on this page should become translatable. The stored settings and the file-extension labels must behave exactly as they do now.

The constructor of Cset2Dlg builds its widgets from QStringLiteral and QString::fromUtf8 calls on Japanese literals. Those texts never pass through the translator, so lupdate cannot collect them and a loaded .qm file cannot replace them. The result is a page that stays in Japanese while the rest of the UI is being localized. The other settings page and both tag pages are being converted in the same pass, so this page should follow the same pattern.

Cset2Dlg is a QWidget subclass, so I can wrap each literal in tr() directly. The strings then land in the "Cset2Dlg" context, which matches how Cset1Dlg uses tr() for its own labels. A single context per dialog class keeps the translation files organized and makes each string's origin obvious to a translator. The affected strings are the four checkbox captions, the row labels for write mode, legacy code, global hotkey, association and playback method, and the hotkey "有効" and "設定" controls.

The legacy combo needs more care. It is currently filled by looping over "自動", "CP932" and "Latin-1" with fromUtf8. The setting is stored as the item's index, not its text, so translating the visible text cannot corrupt saved configuration. Only "自動" is real language, though. CP932 and Latin-1 are encoding names that are the same in every language, so passing them through tr() would only give translators noise. I'll translate only "自動" and keep the other two as QStringLiteral, filling the combo with addItems in the same order so the indices stay unchanged. A short comment will explain why the list is mixed. The tooltip becomes one tr() call, with both halves joined by adjacent string concatenation, so the newline stays inside a single translatable message. Its parenthesized list of encodings stays in the source text for the translator to keep.

The kLegacyWriteModeNote label is shared with Cv2tagDlg, which shows the same note. Calling tr() here would file it under Cset2Dlg, and the other page would need a second copy under its own context. Both pages should instead go through a dialogs::Tr helper, so the note is translated once in a shared context. That helper probably has to translate a const char* in a fixed context, and the note's definition probably has to be marked with QT_TRANSLATE_NOOP so lupdate sees it. I still need to check how DialogCommon defines both. The write-mode names in kWriteModeNames stay untranslated for now, as do the ".MP3" and ".M3U" checkboxes, which are file extensions.

One trade-off is that tr() on a class context means identical strings such as "なし" appear separately per dialog. That is acceptable, and even wanted, because the same word can need a different translation on different screens. Translatable strings also have to reach the .ts files. Running lupdate should pick up the new tr() calls once the project's translation setup covers this source file, and that setup still needs a look. A ja-to-en .ts file will need entries for the Cset2Dlg context.

To test this, I'd construct Cset2Dlg with no translator installed and assert that the texts still read exactly the Japanese originals, which guards against typos while wrapping, including the trailing space in the unsync caption. I'd then install a test translator that maps "自動" and check that the first legacy item changes while items 1 and 2 stay "CP932" and "Latin-1". Setting and reading the current index should still round-trip to the same stored value.